When the dialog builds its tab pages and one page is missing, set-up stops there, but the pages listed after the gap stay in the page list. Other code may then treat those never-set-up pages as real tabs. Everything from the first missing page on should count as absent.

Right now CreateTabPages walks pages_ and breaks at the first nullptr. Every page before the gap gets parented to client_, hidden and given pageRect. Every page after it stays in pages_ untouched: not parented, not hidden, not sized. Code that later indexes pages_, for example when switching tabs or showing the current page, probably assumes a non-null entry is a set-up child of client_. A leftover entry could then be shown as a stray top-level window or at the wrong geometry. I don't want to skip the null and keep going instead, because that would shift tab indices away from page indices. The simplest fix keeps the existing rule that set-up ends at the gap and makes pages_ agree with it. So at the break I fill from index i to the end with nullptr, and everything downstream sees the same cut-off.

Edge cases are a null at index 0, which clears the whole list, and no null at all, which behaves as before. The widgets dropped from pages_ are no longer reachable through it, so who owns and deletes them still needs a look. I should also check that the code using pages_ already handles null entries. A test should build a list with a page, a null, then another page, and check that the third entry is null afterwards and that only the first page is parented to client_.